In the Change Log window, choosing Edit > Select All while the page is still loading does nothing useful. The window is empty at that point, so nothing gets selected. When the page then arrives it is not selected, and Copy stays unavailable. Someone who asks for everything before the text shows up should find the whole page selected once it loads, and be able to copy it straight away.

Right now the web view forwards Edit::SelectAll straight to triggerPageAction(QWebEnginePage::SelectAll). While a load is in flight there is nothing to select, and when loadFinished fires the request is simply gone. The loadStarted handler only clears mPageHasSelection, and loadFinished only calls mLoadFinished. Nothing records that a select-all was asked for during the load. So the fix is to track whether a load is underway and remember a select-all made during it. I'll set mLoading from loadStarted, and also in loadFromOrigin just before load(), because a choice made right after calling it must still count even if loadStarted hasn't come yet. SelectAll still triggers at once, which handles a partly drawn page, and sets mSelectAllPending to mLoading. In loadFinished I clear mLoading. If a select-all is pending I take it with std::exchange, trigger SelectAll again and call askEditState, so canEdit(Copy) catches up with the new selection. This runs before mLoadFinished so callers see the selected state. A fresh loadFromOrigin drops any stale pending flag. I'm not going to defer the action with a timer or a script: the load signal is the real moment the content exists.

A test should serve the page from a local server that holds back its response. Once the request arrives, the test chooses Select All, then releases the body. It then checks via JavaScript that the selection contains the text, that Copy becomes enabled, and that Copy puts the text on the clipboard.